The full-disk explanation is only checked at the library level, by building a program disk directly. A user who runs `todisk` from the command line with a tape too big for the D64 should also see "(the disk is full)" in the error. That case should be pinned by the CLI test, not a separate unit test.

The CLI test ToDiskKeepsTapeNamesByteForByteAndTheOldDiskOnFailure already drives a real c1541 through `todisk --force` with a tape too big for the disk. It checks three things: exit code 1, that stderr carries "Error while creating file <disk> : ERR = " rather than c1541's detach line, and that the old disk and the folder listing are untouched. It does not check whether the cause is spelled out. Meanwhile CausedMessages has its own AFullDiskIsSaidAsSuch, which builds seven 30,002-byte programs with BuildProgramDisk just to reach the same full-disk path.

I am moving that check to the CLI, where the user actually sees it. I keep the CliRun that ExpectRun returns and assert that its err contains "(the disk is full)", printing err if it does not. The other file then drops the duplicate test, its vice_tools include, and the mention of error 72/67 in its header comment. Both tests probably depend on real VICE tools, so skipping behaviour should stay the same. The existing checks on the unchanged disk and folder names stay as they are.